The search for the largest whole text percent, between the minimum text scale and 100, at which a block still fits is copied by hand into many invoice layout routines. The copies differ slightly, and the heading row steps down one percent at a time. I want one shared, consistent fit search everywhere.

Today each routine but konfigureraInnehållFörBB has its own version of the same search. It rounds minstaTextskala to a lower bound, optionally checks that the bound fits, then bisects up to 100, which is known not to fit. faktakolumn and stapladeRader skip the lower-bound check. rubrikerMedChevroner instead walks down from 99 to 70 one percent at a time, re-measuring every heading at each step. konfigureraInnehållFörBB already calls störstaProcent. I want every site to call that helper rather than keep its own loop. The helper should give back nothing when even the smallest percent fails. Each caller then decides what to do, and here that is always to fall back to minstaProcent with value_or, which keeps today's behaviour of laying out at the minimum and cutting or clipping afterwards. The BB caller needs the same value_or.

For the chevron headings, I wrap a measurement at a given percent in a small Rad struct, so the predicate and the final layout build the same thing. The bisection assumes fit is monotone in the percent, as the old loops already did. With lround gone, the cmath includes can go too. Tests should pin down three cases: a block that fits at 100 is left alone, one that fits only partway lands on the largest fitting percent, and one that never fits ends at the minimum.